Several field test fixtures each keep their own copy of how to read the text of the on-screen notice (and here, the progress line). The copies already differ slightly. All field tests should read these strips one shared way, so checks on notices behave the same everywhere.

This workspace header defines textOf, which casts a node to NoticeStrip and returns its text, or "" when the node is null or not a strip. On top of that sit noticeText and progressText, and the header pulls in scene/NoticeStrip.h only for them. The shelf fixture has its own noticeText, with a non-const cast, and its tests still call it. I want one definition. The likely home is the shared support this header already includes, FieldTestSupport.h, or its fixture base, but I need to confirm where the shelf fixture gets its scene from. Once both fixtures use it, I drop the local copies and the include here, and reword the header comment to cover only rediscovery, stepping and waiting for the transfer to end.

Whatever replaces these has to keep the empty-string answer for a missing or non-strip node. I still need to check that every caller of progressText and textOf can reach the shared version. While I'm in the shelf tests, I'll fold openShelf into the tile tap. The new helper taps the shelf button only when shelfPopup is null. The existing expectations, such as "Saved in place 3." and the place-02.json message, are what should keep passing.